The kernel-consistency test sets up each dab by writing straight into the brush's members and its raw dab block rows. It sets stamp fields, mirror index, whole-mesh and camera flags, renderers and the inverse-scale and matrix rows, and then calls the frame preparation by hand. It also has to undo some of that afterwards. Any change to the brush's internals breaks this test. It also means the test may not set things up the way a real dab would. The test should describe each dab through the shared test setup instead, and read tool settings from the tool catalogue, with no access to brush internals.

Inside CheckKernel's runDab lambda, the test builds a dab_setup::Dab with only centre, direction, radius, length and plane distance, and binds it with BoundDab. It then overwrites roughly two dozen brush members: m_alongVertexNormals, m_useStamp, m_stampTiled, m_wholeMeshPass, the camera fields, m_skipRendererNotify, m_nonUniformScale, m_mirrorIndex, m_dabFactor, m_waxDepth and the m_stamp* family. It writes the stamp, mesh-to-world, world-to-mesh and inverse-scale rows into m_dabBlock through DabRows and StoreMatrixRows, and sets the centre row only under a non-uniform scale. It appends the renderer, and finally calls PrepareDabFrame. Afterwards it clears m_renderers and nulls m_stampPixels so the brush does not keep a pointer to the test's own pixels. Earlier, it reads m_ignoreMeshScale, m_planeMin and m_planeMax off the brush to fill its own reference dab.

The trouble is that every one of these is a brush internal. The brush header is moving to a PrepareDab/ReleaseDab pair driven by a DabInputs description, and PrepareDabFrame is going away, so the test has to move with it. The other tests and the benchmark are being moved the same way. Beyond compiling, setting fields piecemeal risks a setup that no real dab would produce, and the kernel choice being checked, Frame().kernel against index, is only meaningful if the brush reached that state the normal way.

So I put everything into the setup struct instead: dabFactor, waxDepth, mirrorIndex 1, nonUniformScale, inverseScale, meshToWorld, alongVertexNormals (normals bit and not a smoothing family, as before), wholeMesh, viewWeighted, viewDirection, renderers, and the stamp as one aggregate. The aggregate holds on, tiled, vector flag, build-up, pixels, width, height, mask factor, scales, depth step and the matrix. I leave world-to-mesh, the stamp axes and the world centre row for the setup to derive from meshToWorld and the non-uniform flag, and I should confirm that it derives them as the old rows did. One inversion needs care: the old field was a skip flag set to the negation of kBitNotifyEachVertex, and the new one is notifyEachVertex set directly from the bit. For the plane limits and mesh-scale switch, I read corvane::ToolOf(tool).switches rather than the brush, because those are tool properties and the catalogue is where they come from. That needs the brush/tools.h include, and tracked_store.h and dab_block.h can go.

Ordering matters. BoundDab now probably prepares the frame when it is constructed, so the two attributes that are still set on the brush, m_affectAllLayersAttr and m_bilinearSampleAttr, must be set before BoundDab is built, not after as now. The cleanup lines should become unnecessary if the bound dab lets go of the stamp and renderers when it goes out of scope. I need to check that it does, since the test's pixel buffer outlives only this lambda. With renderers now a flag, the local `renderer` the old code appended may become unused, and that still needs a look.

I don't touch the per-patch loop. It still calls PatchTester for each face of level 1, and the results still go into the vector that is returned. The rest of CheckKernel, which compares against Patches, should see the same brush state as before.

The test itself pins down what matters. For every kernel index, the frame the brush prepares must select that kernel, and the PatchTester results must match the reference. If the new setup dropped or inverted a field, most likely the notify bit or the stamp's tiled flag, the kernel assertion would fail for the affected indices.